The code that builds unit and price tables for tests and samples repeats the field names and widths everywhere as literals, such as "ED_IZ" and "KEI". It is also out of step with the program's own layouts. Every place that builds these tables should describe them the same way as the program does, so they cannot drift apart.

This file builds a large Ei1.dbf inside standardUnits(). It creates the table from literal field definitions, "ED_IZ" of width 40 and "KEI" of width 5, and fills rows through the same literal names. Other test helpers also spell "ED_IZ" and "KEI" by hand. The shared layout now lives in units/UnitsTableLayout.h, so I refer to units::kUnitNameField, units::kUnitCodeField and units::kUnitNameWidth instead.

I can't simply call units::unitsTableFields() the way the other helpers do. This table holds codes that run up to 10000, written with std::to_string(i + 1), and those need five characters. The program's code field is narrower. So I keep the code width at 5 and leave a comment saying why. Everything else comes from the shared names. The test should still see every unit name and its full numeric code read back intact.